Some mail accounts refuse password logins and accept only OAuth 2 (Google, Microsoft, or a server that names its own authorization server). Today the tool cannot reach them at all. Users need to sign such an account in once, including through the device flow, and keep its tokens for later checks. They also need to pick the provider, client, tenant and trusted certificates. A client secret must come only from the settings file.

TCommandLine currently knows the actions caWindow, caHelp, caVersion, caCheck, caServerInfo, caPrintConfig and caError, and it has fields for the mailbox and the check but nothing for OAuth. I am adding a caSignIn action, since signing in is a separate one-off step and does not fit as a variant of caCheck. I am also adding the fields for it: Device, OAuthProvider ("google", "microsoft" or "discover", empty when unset), ClientId, Tenant, OAuthCAFile, and ClientSecret with HaveClientSecret. The options themselves get bound in options.cpp, as the struct's comment says, and that still needs doing.

Resolution has to follow. ResolveCommandLine should let caSignIn through to account resolution the same way caCheck gets through. ResolveAccount should insist on a user for caSignIn, because tokens belong to one user. If HaveClientSecret is set by the parse, the command line tried to carry a secret, and that has to fail with a message pointing to the account table. The settings report needs defaults for the new options (tenant "common"). It should hide a set client-secret the same way it hides password-command. Tests should pin down four things: the command-line rejection, sign-in without a user failing, the masked report value, and the defaults.